On "@" pages, the values a page script produces replace the placeholders in the plain text, but the formatted page view does not get those replacements. The shown page should carry the script's values in place of the placeholders, and each value should keep the formatting (font, size, colour) of the text it replaces.

Right now the page document is built by copying the page's range from the lesson document and removing the option lines with removeDocumentRanges. It is then cut to keepLength. PageText is gaining a list of lesson::TextReplacement, made on the plain text after the removal, so keepLength will count the text after the replacements. The document has to replay those replacements between the removal and the cut, or the cut lands in the wrong place. I am adding replaceDocumentText to this header next to removeDocumentRanges, and pageDocument will call it.

The replacements' offsets refer to plain text that has CR LF lines, and each one shifts the offsets of the ones after it. So I keep a plain copy taken from documentPlainText, map each offset with lesson::documentPosition, and update the copy after every step. To get the format of the first replaced character I place the cursor one position past start, capped at end. I skip any replacement that runs past the text. A test should check that the values come out in the view at the right places, in the formats of the characters they replace, including empty replacements and ones that span line breaks.